The document window's code uses opaque names that make tests and editor code hard to read. The window class, its tree list, its source text field, the node reference type and the text-node class are called WinXHTMLEditor, lbMain, efMain, TreeVarRef and XMLText. Several services and find windows have similar names. A reader cannot tell which control is the tree view and which is the source editor without looking it up. Give these parts names that say what they are, across the editor and its tests. Behaviour must not change, and every existing test must pass unchanged apart from the names.

This test fixture checks that the document window's Verify command gives the same verdict as the command line. It opens a file into a window, calls mMenuVerify in tree view and in source view, and compares the message shown with CommandLineVerdict. It also checks that the offending node or byte range is selected, and that unsaved edits are judged as they would be saved. To do this it reaches into the window through WinXHTMLEditor, reads the tree list through lbMain and the source field through efMain, and holds nodes as TreeVarRef. The Selected helper pulls the single selected row out of lbMain through GetSelected.

None of those names says what it is. "lb" and "ef" are prefixes for control kinds, not roles. "WinXHTMLEditor" suggests an XHTML-specific editor when it is the general document window. "TreeVarRef" reads like a variable reference rather than a handle to a document node. The window types DocumentWindow and the roles treeView and sourceField say what each piece does. NodeRef matches how the tests already talk about "the bad node".

I am doing a straight rename everywhere rather than adding aliases beside the old names. Aliases would leave two spellings for the same thing, and readers would still meet the old one in half the files. A rename is mechanical, and the compiler reports any use I miss, so every old spelling really goes. Members whose names already read well stay as they are: ModeIsSource, AlteredFromFile, FlipMode, mMenuVerify, GetSelected, SelStart, SetSelStart, SetSelText and the node's Text field. That keeps the change confined to the unclear names.

The rename has to reach beyond this file. The class header and its include path move to editor/DocumentWindow.h. The editing-commands tests use treeView for Deselect, ExpandAll, RowNamed and SelectOnly, and TryCast against TextNode instead of XMLText. The window-links tests and the program-level window tests need the service renames. MainPropertyViewer becomes ViewerLink, MainWindowList becomes AppWindowList, the find windows become FindReplaceWindow and TreeFindWindow, WinBar becomes ToolBarWindow and XCMMData becomes DocumentContextMenu, each with its include. WinPropertyViewer and its efEleName field keep their names, so I leave them alone rather than widen the change. Any remaining users of the old names across the project still need a sweep.

The edge cases are the spots where a name is built from a string or used through a cast. TryCast against the renamed text class has to agree with the real dynamic type. Otherwise RowNamed's "#text" lookup silently returns -1 and the editing tests fail in a confusing way. Anything that looks up a window or menu command by a string name, such as "WindowsTogglePropertyEditor", stays as it is, because it is a command identifier and not a type.

The tests here already pin down behaviour, so their assertions stay the same and only their spelling changes. For example, the tree selection must land on the comment starting "<!-- a -- b". The source selection must start at the "-- b" offset. An edited source must be judged as it would be saved. If every test in these files passes with identical expectations after the rename, that is the evidence that nothing but names moved.